Several places read from or write to raw file descriptors, and each carries its own loop for short transfers, interrupted calls and descriptors left non-blocking by someone else. The copies disagree: some only retry EINTR, some also wait on EAGAIN. Descriptor reads and writes should share one behaviour so these cases are handled the same way everywhere.

LineReader::Fill currently loops on ::read into buffer_. A positive count resets begin_ and end_. Zero sets atEnd_. EAGAIN or EWOULDBLOCK polls for POLLIN and tries again. EINTR retries. Any other errno lands in error_. FdOutput::WriteAll has the mirror loop for POLLOUT, and the points file and test helpers have weaker copies that only retry EINTR. I'll move the descriptor ownership and the retry-and-wait logic into a shared FileDescriptor header, exposing ReadSome and a WriteAll. Then Fill reduces to three outcomes: error, zero bytes meaning end, or data. Keeping the logic in a shared place is better than keeping the loop in LineReader and copying it, since the copies already drift apart.

The outcome order matters. Fill must check read.error before bytes == 0, because a failed read also reports no bytes and must not be taken as end of input. The beforeWait_ hook still runs once before reading. A test should feed a non-blocking pipe that fills later and check that lines still arrive. A second case should interrupt a read with a signal and check it doesn't show up as an error.